The window behind the File menu's "Tax and Contributions" command is growing to cover pay as well: extra payments, payments per year, after-tax pay per payment, the average month and employer cost. Its title and menu caption should read "Pay, Tax and Contributions" so users can tell what it holds. The window's tests need to keep up. Their small keyboard and cell-reading helpers should be usable by other test files. The check for bands whose "from" amounts do not rise should still test that rule alone as the window's rules change.

This test file defines two helpers of its own in the anonymous namespace. cellText reads what a table cell displays, and the fixture's static press focuses a button with Tab focus and presses the space bar. The new pay parts of the window will need the same helpers in other tests, and copying them would let the copies drift apart. I will move both into the shared test header next to editCell, as inline functions in tallimo::test, and delete them here. The calls in this file should then resolve unchanged, though I need to confirm the header is included here. The title expectation in TypedTablesGiveTheWorkedExample changes to "Pay, Tax and Contributions", to match the new menu caption.

The subtler case is "from not rising" in BadRowsAreMarkedAndTheLastGoodTablesStay. It edits band 3's From cell, which holds "50270", by typing "-" in front of it, and expects the FromNotRising fault. The "-" turns the value negative. That makes the case depend on which rule the window checks first. If a negative "from" is, or becomes, a fault of its own and is caught before the rising rule, this case stops testing what its name says. I will type "0.0" in front instead, giving 0.05027. That is below band 2's "from" but not below zero, so the only rule it breaks is that "from" amounts must rise. A short comment will say so.

The test should still check that the row is marked and its number flagged. It should check the message "Band 3: the \"from\" amounts must rise from band to band" and the FromNotRising fault. It should also check that the last good tables stay in force. The other rows of that table stay as they are.